The app's test suites each build their own fake system services on a test home and poke struct fields directly, such as accessibility.trusted. The reapproval-guide tests should instead run against the shared simulated desktop the other app tests are moving to. That way trust changes behave the same way everywhere.

Right now ReapprovalGuideTest derives from testsupport::TestHome and holds an apptest::FakeSystemServices member named system. Its test for an update while trusted or before onboarding flips system.accessibility.trusted to true before running version "2.2". The PermissionManager and OptInUsageReporter tests are switching to a shared fixture that exposes desktop(). Keeping this file on the old fakes would leave two ways of faking the same system state, and the fixtures could drift apart.

So I make the fixture derive from apptest::ServicesOnDesktop and drop the system member. I also drop the TestHome and FakeSystemServices includes. The trust flip becomes desktop().setAccessibilityTrusted(true). The bundle member and the runVersion helper stay as they are. I assume the new fixture still provides the isolated defaults that get() and completeOnboarding() rely on, but that needs a check. The test should still show that after onboarding, with trust already granted, running 2.2 and noting a launch leaves no pendingReapprovalVersionKey.